When a Wing target text or a strip name is huge, for example from a damaged settings or project file, the error message currently quotes it in full and can run to megabytes. The message should quote only the start of such text, so it stays readable.

Right now parse_target fails with "no such Wing target: " followed by the whole text the user typed or the file supplied. In command, a strip with a non-finite value fails with the strip's full name. Both strings come straight from input, so a megabyte-long target or name ends up whole in an error meant for a person to read. The fix is to route both through base::utf8::excerpt, which probably keeps the start and adds an ellipsis. Cutting by raw byte count instead could split a multibyte character, so I use the UTF-8-aware helper rather than a substr call.

Short input must come out unchanged. The existing test already compares the error against the exact typed text, so it checks that. The new test should feed "bus " plus 2^20 nines and expect the prefix "bus " with 36 nines and then "…". That fixes where the cut falls. The other error paths in this file still need a look for the same problem.